Several source files have drifted from the project's formatting style. Some lines run well past the column limit, and one-line function bodies and single-statement loops and branches are written inconsistently. Reformatting these files to the house style would make review diffs less noisy and let an automated format check pass. The change must not alter any behaviour.

In this batch file, the `readBatch` template signature runs past the line limit. The `batch::readJson` call is split over two lines even though it fits on one. `rowkit_batch_free` puts its body on the same line as its signature. The same kinds of drift appear in the validator C API, the batch tests, the JSON writer and its tests, and a benchmark loop. They probably all come from code written before the formatter config was settled, or from code that skipped it. I want one mechanical pass that leaves every file exactly as the formatter would produce it. I do not want to hand-tune individual lines, because the next automatic run would undo that.

The work is whitespace and line breaks, apart from one edit. Nothing about `freeHandle`, the error strings or the control flow may change. The one edit that is more than re-wrapping is the benchmark's `strstr` loop, where the pointer moves out of the for-init. That keeps the meaning and keeps the line readable. The existing batch and writer tests should pass unchanged, and that is the check. A formatter dry run over the tree should then report nothing.